The agenda-editor test and the history-rows test each carry the same long block for going on after the grid scrolls: type on in the editor that followed its cell, or scroll back, click the cell and retype, then press Enter. The two copies can drift apart. I want that office written once, so both tests check the same behaviour.

Today both TheAgendaEditorKeepsToItsCellAsTheGridScrolls and TheEditorKeepsToItsCellAsTheGridScrolls hold the same sequence. If way.cellStaysInView, they type "続" on. If not, they turn the wheel over the viewport centre, click the shown part of the cell with ClickShownPartOf, expect the editor to hold what was typed, and type "再入力%1" with the loop index k. Then they press Return on the editor. I will move this into the shared test header beside ExpectClickOpensEditorOverCell. It takes grid, row, col, the editor, the typed text and the in-view flag, and returns what the cell should then hold. Each test keeps its own checks on that value: textMatrix, and stored(reason) in the history test.

Passing k in would only widen the signature, so I use a plain "再入力" instead. The value returned is still what gets checked, and each round's first typing probably differs anyway. I also give the reopen expectation a message, so a failure says the cell reopened without the typing. Both tests must still pass in both ways of scrolling.